The header tab lets me write any tileset number into either tileset field of a map footer, even when the table says that tileset belongs in the other part. In the test ROM, tileset 0 is a primary and tileset 1 a secondary. Putting 1 as Tileset1 and 0 as Tileset2 is written today, which leaves the map broken in the game. Change tab should refuse a tileset in the wrong part, name the part and value in its error, and leave the ROM untouched. It should also accept a tileset given by its header offset written as `$` and hex.

The current test sets Tileset1 to "1" and tries bad Tileset2 texts ("zwei", "-1", "99999"), each refused with the file unchanged. It then sets Tileset2 to "0" and expects the two footer pointers at footer+16 and footer+20 to point at headers[1] and headers[0]. So the swapped pair is treated as a valid edit. That is the bug. The tileset choice code now reads byte 1 of each table header as a secondary flag and measures the table as a set of headers. The check before writing can therefore know which part each header belongs to and reject a mismatch, not just a number outside the table.

I'm rewriting this test to pin the new rule. With Tileset1 on "0", the refused inputs for Tileset2 become the three old ones plus "0", since tileset 0 is primary and does not belong in part 2. Then "1" in Tileset1 must be refused too. I expect the last error to contain "Tileset1 1", matching how partName builds the part label, and no byte to change. The errors list needs clearing after the refused loop and after the Tileset1 refusal so the assertions stay meaningful.

For the accepted path I want to check that a tileset can be named by its header offset, not only by number. Tileset1 "0" and Tileset2 as `$` plus headers[1] in six-digit hex should pass with no errors. I print the errors if that fails. Because the test map already uses tilesets 0 and 1, the file must come out identical to before, which also shows the check does not reorder or rewrite anything. The fixture elsewhere now builds maps on tilesets 0 then 1, which fits this ordering. The dialog code for new maps probably needs the same part filtering, and that is being handled alongside.